CMC_ArrayParameter's public interface exposes host-only operations alongside the editing API: binding to a kernel key, selecting units, and bulk or inserting internal-unit access. Those should be reachable only through the host-side access point, so array editors cannot rebind arrays or switch units behind the host's back.

Today CMC_ArrayParameter offers BindToKey, GetKey, SelectUnit, SelectUnitIndex, GetSelectedUnitIndex, InsertValueInInternalUnitAt, GetValuesInInternalUnit and SetValuesInInternalUnit publicly. Only a free friend, ArrayUnits, gets at the private unit list. I move these operations behind a single friend class, CArrayParameterHost, in ArrayParameterHost.h. The class keeps a private Units() that replaces ArrayUnits, and GetSelectedUnit and Factor read from it. I prefer this to just adding more free friends, because one class collects every privileged operation. InsertValueAt still needs the IU insertion, so it calls through the host. The behaviour has to stay the same: an unknown key leaves the array unchanged, an unknown unit name returns false, and inserting at an index past the count does nothing.

Every caller then has to switch over. That includes LongMotion's MotionText, the import table comparison, and this test's BuiltInSetup. The test keeps its checks that binding ATIME and TPOS and selecting "s" and "deg" succeed, so the whole-IU rounding examples still run against bound arrays in the right units.